Several routing sources and their tests no longer match the project's automatic formatter. Running it over the waterlevel-discharge table tests, the routing-object tests, the channel header and the flood-plain sharing code rewrites many lines: include order, line wrapping, designated-initializer layout and trailing-comment alignment. This makes format checks fail and buries real edits under unrelated whitespace noise. These files should match exactly what the formatter produces, with no change to behaviour, test values or test coverage, so future changes stay clean.

In this test file, the header under test, routing/wq_table.h, is included first and set apart by a blank line, ahead of gtest and the standard headers. Several other lines are wrapped or aligned by hand. Examples are the list of row pointers in the Build helper of WQTableTest, the two long WithDefaults calls with designated initializers, the EXPECT_NEAR on the discharge-weighted velocity, and the trailing comments in the case tables of ManningVelocity, ReachCount and MixConcentration. None of this is wrong as C++. It just isn't what the formatter emits, so every formatter run turns into a large reformatting diff.

The cause is that these files were laid out by hand instead of by the tool, or under different formatter settings. The fix is to accept the formatter's output rather than fight it. I won't annotate regions with format-off markers or rearrange code to dodge the rules, because that would leave two styles in the project. Running the formatter and keeping the result is the only way the check stays quiet from now on.

The include handling needs one decision. The formatter does not give the tested header its own leading block, so routing/wq_table.h moves into the alphabetical group with routing/manning.h and routing/routing_units.h. The same thing happens to routing/routingclass.h in the routing-object test. I accept that, because the ordering is cosmetic here. gtest keeps its own block, and the standard headers keep theirs.

Some results look odd but are the formatter's usual behaviour, and I keep them. Designated-initializer lists that no longer fit on one line are broken one field per line, which makes the ten-field ChannelParameters literals tall. In ReachCount's case table, the four entries without trailing comments get packed onto a single line, while the commented ones stay one per line. Trailing comments are realigned to the longest entry in each block. The {2, 4, 0, 0, 0} row in MixConcentration loses its extra padding, since its comment is now aligned only with its own line. Wrapped calls such as the velocity check now break after the long expression instead of before it. Lines seem to be filled to roughly 120 columns, probably the configured limit.

The same pass covers the other routing files. The header's comments on ChannelValues and WQTable are realigned. The routing-object test gets the include move, the one-field-per-line Reference() literal, and rewrapped assertions on cascade size and on the table-file header text. In the flood-plain sharing code, the std::min for the moved volume and the ManningVelocity call for the plain are rewrapped. I also need to check whether any other file under routing drifts, and run the formatter over the whole directory rather than cherry-picking.

Nothing semantic may change. Every numeric case, tolerance, expected string and field value must be identical after the reformat. That matters most for the split string literal in the group-file header check, where adjacent-literal concatenation has to give the same text. No new test is needed. The existing suites, including WQTableTest, ReachCount, RoutingUnits and RoutingObjectTest, must still compile and pass unchanged. A formatter run in check mode over these files should then report no differences.